The libvirt host code no longer follows the project's formatting style. In this file, the calls that hand a job and a completion to the domain layer put the lambda inline after the first argument and leave the completion trailing after the closing brace. The same drift shows up in sibling files. Bring the layout back in line with the style the rest of the tree uses. Behaviour must not change. The point is that diffs stay small and reviews are not cluttered by formatter churn later.

In `LibvirtUsbDevices::connect` and `disconnect`, the calls to `domains_.onMachine` and `domains_.change<Done>` open the lambda on the same line as the first argument. The body sits at four spaces and `std::move(done)` hangs after the closing brace. That is a hand-written shape, and the formatter would not produce it. When a call doesn't fit on one line, the configured style seems to break after the open parenthesis and put each argument on its own line at a four-space continuation indent. The lambda body then sits two spaces deeper than the capture list. I'm reformatting both calls to that shape rather than pulling the lambdas out into named locals. Naming them would read fine, but it is a structural edit that goes beyond restoring the style, and the same pattern in `LibvirtMachines::start`, `suspend`, `stop`, `remove` and `duplicate` should be handled identically.

The reflow changes nothing semantic. The captures stay `[device]` and `[&worker = workerConnection_, device]`. The early `libvirtError()` returns and the `VIR_DOMAIN_AFFECT_LIVE` flag are untouched, and the completion is still moved in last. Reformatting by running the formatter across the tree also touches other spots: short one-line helper bodies get expanded, and long signatures and calls get rewrapped. I'll let those ride along. No new test is needed. The existing suites, including the worker job tests, should build and pass unchanged, which is the check that nothing moved but whitespace.